The devserver used by browser tests has its own bridge script and calls the dispatcher directly. So Chromium tests never exercise the path users meet in the window, with its lanes and tagged replies. The devserver and tests should reach commands through the program's real request endpoint. That needs command lookup and running to work on any command table, not only the fixed global one.

Today dispatch_invoke walks command_table() itself. It matches the name, takes store_turn() when the row's lane is LaneOf::store, and calls the handler with Args built from the payload. Finding and running are fused, and the table is hard-wired. Callers that want to look up a row without running it, such as the tests' lane_of helper that feeds the row to command_lane, have nothing to call. Callers that hold a different table have nothing either. The Command struct, Handler and LaneOf also live in commands/table.hpp, so the bridge depends on the commands layer.

I split the work into find_command(table, name), which returns a pointer or nullptr, and run_command(command, payload, context), which keeps the store lock exactly as before. dispatch_invoke then takes the table as a parameter and composes the two. It still returns nullopt for an unknown name, so command_not_found keeps its role. I would rather pass the table in than add an overload that silently uses the global table; every caller is probably now explicit about which table it uses.

The type definitions move into a new bridge/command.hpp. Existing callers of dispatch_invoke still need a look so they pass command_table(). Tests should pin down a few things:
- an unknown name yields nullopt from dispatch_invoke and nullptr from find_command;
- each named row's lane still comes out unchanged;
- a store-lane command still runs under the store turn.